Two device-detection tests are flaky under sanitized builds: the replug-within-two-seconds test and the two-quick-unplugs test. The suite runs its clock a hundred times faster, so the 2 s debounce window is only about 20 ms of real time. A slow build can use up that window before the arrival is even delivered. These two tests need enough real-time slack to pass reliably while still exercising a quick replug inside the debounce.

The suite uses a scalable Clock. At the hundredfold speed it normally runs at, the 2 s debounce becomes about 20 ms of wall time. The two tests that replug within the debounce depend on the simulator's detach and reattach and on event delivery all fitting inside that window. Under sanitizers, delivering the arrival alone can take longer than that, so the replug sometimes lands after the debounce expires. The test then sees a disconnect it shouldn't. I could slow the whole suite down, but that would make every test that sleeps through kQuiet much longer. I could widen the debounce, but that changes the behaviour under test. Slowing only these two tests to tenfold gives about 200 ms, which is still clearly a quick replug relative to 2 s.

I'll add a small RAII guard that reads Clock::scale() when it is built, calls Clock::setScale with the new value, and restores the old value in its destructor. That way the change can't leak into later tests, even if an ASSERT returns early. It should be non-copyable so the restore can't run twice. The guard has to be declared before start(), so that everything the test drives runs at the slower rate. The assertions themselves stay as they are. The tests should still confirm that a replug inside the debounce counts as a new connection with no disconnect, and that two quick unplugs give exactly one disconnect.